In the heat results window, the two print buttons (print the event, print the current heat) never become usable. They stay disabled even after a heat with entries is loaded, and they are not wired to anything. The "Rilevamento tempi da PC" menu item is likewise permanently greyed out with no action behind it. Operators need to print heat sheets for the whole event or for a single heat with its results in time order. They also need to reach the PC timing window from this menu whenever the application has one to offer.

Right now frmRisultatiPerBatteria builds cmdStampa and cmdStampaBatteria, disables them in Form_Load, and never turns them back on. caricaIscrizioni re-enables only cmdSalva, cmdCaricaTempiF, cmdCaricaTempi and cmdGrafica once a heat has entries, and collega connects no clicked handler for the print buttons. The mnuRilTempi action is created already disabled in costruisci and has no triggered connection. The window offers these features on screen, but none of them can be used.

For the menu, I follow the pattern the window already uses for the graphics items. The window cannot depend on the timing window, so the shell injects an opener through static setters backed by function-local std::function statics. aggiornaMenuGrafica then enables each item according to whether its opener is set. I add a third opener the same way, with its own static setter. The setter refreshes the menu of the current instance, and aggiornaMenuGrafica now also sets mnuRilTempi's enabled state. Because of this I drop the hard setEnabled(false) in costruisci. The item then stays disabled only while no opener has been registered. The click handler calls the opener only if it is set, just like mnuContrGraf_Click.

For printing, the report itself belongs in a separate timing module, HeatSheets, which takes a request struct. That keeps the form thin. The form saves the pending row, fills in the event key from the current programme row, the selected heat text and the meet header fields, and calls the printer. Two entry points share one stampa() routine. A flag marks whether the print covers a single heat. cmdStampaBatteria_Click switches the entries ordering to "Tempo", saves and reloads, then prints. Afterwards it reloads again so the on-screen list matches what was printed, then clears the flag. I reset the flag in Form_Load as well. If there is no current programme row, or the printer reports failure, I show the existing exclamation-style message that asks the user to close and reopen Orvex.

The report needs the same entries query the window uses, but across the whole event instead of filtered to one heat. So I factor the select and the time ordering out of openHeatEntries into shared helpers. That way both the report and the window stay consistent about deduplicating athletes and clubs, and about sorting empty times last as "99.99.99".

Edge cases I care about. Print with no programme selected must not reach the printer. A single-heat print changes the window's sort order to time as a side effect, and I accept that on purpose. Print buttons should follow the same "enabled once a heat with entries was shown" rule as the others. On the report side, arrival notes must number every row, give tied results the same place and blank the repeats. A disqualification note replaces the place, and 99.99.99 results get no place. Two-digit places must also format correctly. Manual timing ("M") prints times truncated to the tenth.

Tests should pin down several things. The window opens with the print buttons and both menu items disabled. Loading a heat with entries enables the six buttons. The timing menu follows whether an opener is registered. The arrival-note and printed-result rules need table-driven checks. The grouped report content can be checked by hooking BandedReport to capture each group's lines.